When a script moves focus to a window by name, that window is told about gaining focus twice, so anything it does on focus happens twice. Script-set labels on screens also need to behave consistently: a label filled in after its screen is drawn should show at once. Focus from scripts should notify the window exactly once, with the previously focused window.

RealSetFocus finds the child by name under the top parent and reads the manager's current focus as the previous one. It calls manager->SetFocus(window), then calls window->OnFocus(previous) itself. The manager's SetFocus probably already calls OnFocus with the previous focus, and I should confirm that. If it does, the explicit call is a second notification. So I will pass the found child straight to SetFocus and leave a short comment saying SetFocus notifies once. Passing a null child when the name is not found was already possible before, so that case does not change. A test should focus a window from a script and count its OnFocus calls: exactly one, with the old focus as the argument.

GetLabel and SetLabel each repeat the IsKindOf-then-static_cast check to get a TText. I am adding TText::CastToText, which returns null for a null or non-text window, and using it in both places. SetLabel can then drop its separate null check. GetLabel keeps its messages for a window that is not found and for one that is neither a text nor a button. The same cast pattern appears in TButton, the text-finding helper and InitTextWindow, so those should switch as well. The redraw of labels that were empty is fixed in TText::SetText, not here.